Two test harnesses build the backend's update-list JSON by hand in nearly identical code: the vehicle world test helpers and the whole-engine test. Any change to the list format has to be made twice and can drift. The list should be built in one shared place that both use.

Right now the vehicle world header defines its own OfferedModule struct with name, version, repository, digest and imageId. VehicleWorld::offer turns each one into JSON by hand: an Oci downloader whose registry field is host/repository@digest, plus credentials, imageId, and a corVane installer. It then wraps the items with a fixed header hash "h". The whole-engine test repeats the same shape from its ListedModule and ImageWorld credentials. I'm moving the builder into a backend testing helper, updateList, that takes the host, user, password and a vector of ListEntry. OfferedModule becomes an alias of ListEntry rather than a struct of its own, so existing callers of push and offer need no changes, and the vehicle world can hand its modules straight to the helper.

There is one edge case. offer allows an empty module list without a registry, so registry->host() must not be called then. In that case I pass empty strings and no entries. I still need to check that ListEntry's field order and names match what the aggregate initialisers elsewhere expect, since OfferedModule callers may use designated or positional init. Tests should show that the produced body is unchanged: same registry reference, credentials, imageId, installer and header, and an empty offer still yields a valid list.